Several kt22ctl test files each keep their own copy of the same helpers: a Run result struct, a function that starts kt22ctl, waits with a timeout, kills it on overrun and collects exit code and output, and a describe() formatter. The copies have begun to drift, one waiting while serving the event loop and others blocking. Give the tests one shared helper so a fix lands once.

In this test the ctl() helper starts kt22ctl and cannot simply block. The fake gateway runs in this same process, so ctl() waits for the process to start and then polls with QTest::qWait(5) against a 30-second deadline, letting the event loop serve the gateway. The other tests use a plain waitForFinished(30000). Past that, every copy does the same things: kill on timeout, set err to "kittens did not finish"—no, to "kt22ctl did not finish"—and take code, stdout and stderr. Some copies of Run also carry outLines()/errLines(). I will move this into one runCtl(program, args, wait, timeoutMs) with a CtlWait choice of Blocking or ServingEvents, and move describe(const CtlRun&) next to it. A single loop for every caller would be simpler, but the blocking callers don't need event processing and could behave differently under it, so the mode stays explicit.

Edge cases. In serving mode, if the process fails to start, it must still end up in the not-finished path, with code -1. An abnormal exit must also give -1. Each file keeps "using Run = CtlRun" so its call sites stay as they are. The line-splitting helpers that other files relied on probably need to live on CtlRun, and that needs checking. The new source file has to be added to every test target's build. The existing gateway tests are what should pin the serving mode: they hang or fail if runCtl ever blocks the event loop.